When a form handler throws, for example on closing, on activation, in the deferred sizing and centring after the first show, from a button or from grid navigation, the exception reaches Qt's event dispatch. Qt logs it as a critical message and the user is never told. Every such entry point should report the failure through the program's usual error reporting, and the window should keep working.

Right now closeEvent calls FormClose directly. showEvent queues two zero-delay single shots: one resizes the window to m_outerSize and centres it on the screen's available area, and the other calls FormActivate. changeEvent, the button connections and the grid/table row-following lambdas also call straight into handlers. A throw from any of these leaves the handler unwound inside a Qt slot or event override, and nothing catches it. I want every one of them routed through ErrorReport. Where a callable is handed to Qt, as with the single shots and connects, I wrap it with guarded(...). Where the code runs inline, as in closeEvent or changeEvent, or where a lambda takes arguments, I call ErrorReport::guard directly.

In closeEvent, QMainWindow::closeEvent still has to run after a failed FormClose, so the guard wraps only the call. The earlier ignore-and-return path stays as it is.

Tests should make a handler throw, then check that an error was recorded by ErrorReport and that no critical log line appeared. For that, the test Seams also need to capture QtCriticalMsg output.